The calculation-step tests repeat themselves. One test walks the installations to check which of them store Pi. A separate test checks that an installation or combination index outside the table runs nothing. Both drive the same step and reset the same state. The table of zero-divisor refusals also lists several layouts that only re-prove a case another row already covers. The suite should say each rule once, in one table where the rules share a setup, and lose no behaviour it pins today. Then a failure points at one place and a new case is one row.

Today two tests exercise the same entry point. StoresPiOnlyForTheTiltedInstallationsAndKeepsIt loops over installations 0 to 5 and resets the state each time. It calls Step with combination 9 for installation 4 and 5 for the rest, and compares the bit pattern of Pi against 0x40490FDB for installations 3 and 4 only. It then checks that a later untilted step keeps Pi. IndexOutsideTheTableRunsNothing loops over four out-of-range pairs: (5,0), (-1,3), (0,8) and (1,-1). Before each pair it primes the state with Step(0, 7) and records PitchingMoment. It then expects the step to report calculated with an empty refusal, the tables to be cleared, and the scratch moment to be left alone. Both tests answer the same question, namely what one Step does to the state for a given pair, and they answer it from two half-tables.

I want one table where each row carries the installation, the combination, whether Pi is stored and whether the step runs. Every row follows the same sequence: reset, prime with Step(0, 7) and assert it calculates, take the scratch moment, then step. Each row then checks four things. The Pi bits match storesPi. The outcome is calculated with no refusal. TablesClear equals the negation of runs. When the row does not run, PitchingMoment still equals the scratch. The trailing check stays as it is: after Step(3, 1) and Step(0, 5), Pi still holds the stored pattern. Merging also lets one row state a property neither old test stated. Installation 4 with combination 9 stores Pi yet runs nothing, so Pi is set even when the combination is outside the table. Installation 5 with combination 0 stores nothing and runs nothing.

I also considered keeping two tests and sharing a helper. The tilt rule and the bounds rule, though, are two columns of the same fact about a pair, and a struct table is the form the file already uses elsewhere for RefusesZeroDivisorsAndNonFiniteLoads. A row count that grows by one line per case is easier to read than two loops with different setups.

Edge cases to keep: negative installation and negative combination, an installation one past the end, and a combination past the end for both a tilted and an untilted installation. The priming step matters. Without it, a step that ran nothing would leave the tables clear trivially, and the scratch comparison would prove nothing. With it, the tables start filled. The in-range rows (0,5), (1,0), (2,3), (3,5) and (4,0) must then leave the tables not clear, which confirms they really ran.

In the refusal table I drop rows that probably duplicate coverage. These are installations 2 and 5 refusing a zero carriage span L1, and installation 3 refusing a zero rolling moment. Installations 1 and 6 still pin the L1 refusal and installation 0 still pins the rolling-moment one. I should still look at the refusal code to confirm that 2, 5 and 3 reach the same check rather than a separate branch before relying on that. The negative rows, such as installation 4 with no L1 and installation 5 with no ratings, stay.

The companion test files get the same trimming in this pass. Overlapping hand-worked examples go, the custom parameter-name printer goes, and the number-text check folds into one function that tries the double and single forms in turn. Nothing there changes what this file needs. After the edit I run the whole suite to confirm every row passes, especially the (4,9) row.